When a NAS is added over IPC and its save to the NAS list then fails, the NAS is removed again. But another connection's save can run in the meantime and write that NAS to the file anyway. After a restart, a NAS shows up that the client was told was never added. An add and its save should be all-or-nothing as far as other saves can see.

Today `AddServer` does several things in one call. It checks `FindServer`, makes the node and connects it unless it is offline, all without a lock. Then it takes `m_csArray`, re-checks for a duplicate and pushes the node. `OnAddServer` then calls `SaveNasList` and, if that fails, calls `RemoveNode`. Between the push and that save, the node is already in `m_Nodes`. Any other save taken under the store's `m_csSave` therefore writes it out, even if this save later fails.

Holding the store's lock across all of `AddServer` would close that gap. But it would also hold every save while a slow NAS connect runs. So I split `AddServer` into two steps. `MakeServerNode` makes and connects the node with no lock; it returns null and sets `code` when it fails, and sets `SVR_RESULT_OK` when it succeeds. `InsertNode` does the locked duplicate check and the push, returning -1 with `SVR_RESULT_EXISTS` if another connection added the same NAS in the meantime. The store can then call `InsertNode` under its own lock. `AddServer` becomes just the two steps together, and still sets `added` only on success.

Tests should cover three things. A save that fails never leaves the node in the file or in memory. A racing duplicate reports "exists". Callers of `AddServer` behave as before.